Choosing a season in the main frame only records the choice in the document's settings. The scene does not change: plant textures stay as they are and no falling leaves or snow appear. Picking a season should change the open document's scene to match.

Today MainFrame::ApplySeason returns if there is no document, pauses rendering, writes the season into document_->settings().season, and restores the pause flag. A comment says the visual side waits until the rendering manager has season effects. The rendering manager is now getting ApplySeason(season, document). It handles plant materials, leaf or snow particles and fallen objects, and moves the date into the season. So the frame should hand the season to GetRenderingMan().ApplySeason with *document_ and include RenderingMan.h. Then the comment about keeping the choice no longer applies.

I keep the renderingPaused save and restore around the call. The rendering manager changes materials and scene objects, so that work should not overlap a frame being drawn. Whether settings().season still gets stored now depends on RenderingMan::ApplySeason. That needs a look, because QxData later reads settings_.season when a new object set is selected. A test should check that choosing a season updates the stored season and the scene, and that renderingPaused afterwards has the value it had before the call.